The client takes nothing from its command line today. It cannot be started for a particular server, cannot be asked for its version or for help, and does not start minimized. Starting it a second time opens a second window. Instead, a later start should hand its server address to the window already running and bring that window to the front, rather than open another. A server address given at start should fill the login when it names a server other than the saved one. This matters for launchers, shortcuts and links that open the client for one particular server.

Right now the host's main builds the QApplication, sets the application name, and goes straight into loading the application library on one thread and reading fonts on another. It then calls qov_app_main and shows the window from a zero-delay timer. Both argc and argv reach qov_app_main, but the library ignores them. Nothing checks whether another copy is already running, so each start produces its own window, and there is no --version or help output.

I want the command line parsed once, at the very start, by a small launch-arguments parser. That keeps the host the one place that understands flags. Version and help print and exit with code 0. A refused argument goes through fail with the problem, prints the usage to stderr and exits with 2. Only Run continues. This happens before the library threads start, so asking for the version costs nothing. After that comes the single-instance handshake. First I try handOver with the server address. If it succeeds, another window exists and this process returns 0. Otherwise I call listen. If listen fails, some other start probably won the race in the meantime, so I try handOver once more before giving up and running on my own. The address is sent even when it is empty, because an empty message still wakes the running window.

For the address itself I considered adding a new entry point for the first start. But qov_app_main already receives argv, so at first start the library can read it through ServerAddress::fromArgument. A second start needs a live hook into the library, so I resolve an optional qov_app_offer_server from it. That function is optional so that an older library still loads. Even so, when the address is non-empty I call it right after start as well, which ends in AppState::offerServer. The received handler un-minimizes the window if needed, shows it, raises and activates it, and then offers any non-empty message. The minimized flag changes only the deferred show call.

Elsewhere, AppState::bootstrap takes the offered server, and if it differs from the saved baseUrl the saved auto-login is skipped. offerServer ignores the address while the user is logged in or logging in. LoginPage::sync puts the offered address into the server field once and then clears it. Tests should pin down four things: an offered server that is not the saved one causes no requests to the saved server; the saved server itself still signs in as before; an offer while logged in is dropped; and whatever the user types after the offer is not overwritten.